The export command can only write its CSV files into a folder, and its numbers always use a full stop as the decimal point. Spreadsheets in comma locales such as German then misread the values. The output also cannot be piped elsewhere. Export should follow the locale's decimal point and allow an override with --decimal-comma or --decimal-point. With - in place of DIR, it should print one chosen file to standard output, picked with --file.

Today `Session::exportDays` makes `m_command.folder` absolute, opens the diary and loads foods. It drops `m_store` and builds a `NutritionCommands::Lookup`. It then passes everything to `DiaryExport::Write` with a progress lambda that writes "Reading day …" to standard error. Finally it prints "Wrote …" for each file on standard output and warns for each problem. Given "-", it would make it absolute and treat it as a folder. It has no way to carry a decimal point. Its "Wrote" lines would also mix into any CSV sent to standard output. The routine is going to grow branches for "-", `exportFile` and `decimalPoint`. So I am taking it out of this file rather than patching it in place. Where it lands, and whether `DiaryExport::Write` needs new parameters, still needs a look.

The parser learns `--file` as a value option, limited to meals, days, notes, recipes or activities. It also learns the two decimal flags, and all three are only allowed with export. The help text describes the byte order mark and the locale rule. The CLI test harness sets LC_ALL=C so existing expectations keep the full stop. A new test pins the activities file sent to standard output with --decimal-comma. It expects no byte order mark, CRLF line endings, and "30,5" in quotes, and nothing else on standard output.